After the update server starts, the first clients to ask for the index or a package wait while the server reads every circular's title and works out every circular's digest. The server should do this reading once at startup, before it accepts any client, and report how many circulars it read and how long that took. The help text for the worker-thread option also needs to describe the current default.

Right now main builds the UpdateServer and calls listen straight away. Nothing is read from the folder until a request arrives. Then index(catalog) builds the page through circularIndexFor, which needs every title, and packageName needs each file's digest from m_facts. All of that cost lands on the first clients. I will call the server's new warmUp before listen. It fetches the catalog, builds the index (which now also keeps a zipped copy of the page) and asks m_facts for every digest. It returns the number of circulars, or 0 when the catalog is not available, and startup continues to listen in that case. I will time it with a QElapsedTimer and print one line to stderr with the same "legisdisco-update-server:" prefix. That line is a startup message, not a request log, so --quiet probably need not suppress it.

I am warming before listen, not on a background thread. warmUp is documented as safe while serving, but running it first is the only way to guarantee no client waits, and the only cost is a slower start. The --workers help text now says two threads per processor and at least four. I still need to check that the code computing the default really matches that wording. A test should check that warmUp returns the number of identifiers, returns 0 for a missing folder, and that a request afterwards reuses the cached index instead of rebuilding it.